After a successful login, the way to the home screen still stalls. The home is built ahead, but in a hidden window of its own, so when it moves into the main window its web view has to draw its page again. It also appears before its first tab has begun to load, so the pupil sees an empty page area. The home should appear with its first tab already loading, with no redraw on the move, and without waiting noticeably longer. Tab on the login screen must keep moving between the phone and password fields.

Today `prepareHome()` creates the `ZDRHomeViewController`, sizes it to `appSize()`, polishes it and runs its layout. It then shows it with `WA_DontShowOnScreen` as a top-level window that is never mapped. In `pushToHome`, after `pushToHomeDelay()`, the code hides the home, clears those attributes and hands it to the main window. A web view that moves into another window draws its page anew, so the work done ahead is partly lost. The home also comes up as soon as the delay ends, whether or not its first tab's page has started.

My plan is to build the home inside the main window, under the login screen, when this screen is in that window. Then it never changes windows. The main window controller needs a way to take such a view without painting it, and the home needs to report when its first tab is under way. The home should also build its practice page during preparation. When no main window holds this screen, I keep the current off-screen path. In that case the login screen still owns the home and must delete it if it never hands it over. On the way to the home, I bring it up immediately if there is no prepared home or its first tab is under way. Otherwise I wait for that, but for at most 250 ms past the moment it could have come up. The switch has to happen only once, whichever of the two fires first.

With the home sitting in the same window, Tab would move focus into its widgets. So while this screen is visible and one of its two fields has focus, Tab and Backtab should move between those two fields only. Tests should check this Tab behaviour, the cap on the wait, that the home is shown exactly once, and that the home is cleaned up when no login succeeds.